The main window's size is handled as the inner client area, not the whole window. On first start it should fill the screen's width and stand 400 twips shorter than the screen, frame included. Under a window manager the frame is added on top, so the window runs past the screen. The stored Genislik and Yukseklik should hold the outer size, and a later start should bring back the same outer rectangle. List column widths the user never touched should also be saved exactly as they were read, in whole twips, instead of being rewritten slightly different.

The main-form tests compare form->width() and form->height() with the screen, and check that the stored Genislik and Yukseklik equal pikselden(700) and pikselden(480). Those are the client-area sizes Qt reports, without any frame. So both the code and the tests treat the window size as the inner size. The first-start size and the saved values are meant to describe the whole window, and they don't.

The cause is that width(), height() and size() on a top-level widget leave out the title bar and borders. frameGeometry() includes them. Without a window manager the two are the same, which is probably why nobody noticed. With a real frame, a window sized to the screen's width through resize() ends up wider than the screen. I want first-start sizing and saving to work from the frame, and restoring to turn the stored outer size back into an inner size by subtracting the frame. pos() for a top-level already refers to the frame's corner, so Sol Bosluk and Ust Bosluk stay pikselden(60) and pikselden(45) as they are now.

The tests need a display that actually draws frames. The support code starts its own Xvfb with twm for that. Each check that depends on the frame should first assert that frameGeometry() differs from geometry(). Otherwise a run without a window manager would pass without testing anything.

The frame size depends on the window manager, so the test can't hard-code the outer numbers. I capture frameGeometry() into a local before closing and require it to be larger than 700 by 480. The stored values should equal pikselden of that captured width and height. The reopened form should have exactly that frameGeometry, at position (60, 45), with an inner size of 700 by 480 again. After programıKapat, Genislik should still match the captured outer width.

Column widths need their own check. The test already pins that Genislik-4, which the user resized to 250 pixels, is saved as pikselden(250). Untouched columns should come back byte for byte, so Genislik-1 stays "1200" and Genislik-5 stays "1000". If every width makes a round trip through pixels, integer rounding can probably shift a twip value that doesn't divide evenly. The saving code needs a look so that it writes the original twip value for any column whose pixel width hasn't changed.